The benchmark that compares the library against the raw client sets up its simulator processes with a single on/off switch for line timing. That is all it can express. Other benchmarks or scenarios may need to pass different simulator options, and they have no way to do so. The processor-count query also sits inline in this file, so any other benchmark that wants to report it has to repeat the same affinity code. I want the simulator launch to take any set of command-line options. I want the processor count to come from one shared place, so that all benchmarks report the setup the same way.

Today PrintRatios builds a cpu_set_t itself. It calls sched_getaffinity and prints CPU_COUNT in its header line, which is the only reason this file includes sched.h. I am moving that query into a shared MachineFacts header as baslink::bench::AllowedProcessors(). The printed text stays the same. The file then no longer needs sched.h, and other benchmarks can report the same figure without copying the code.

In main, each line kind, Pty and Timed, builds its two SimulatorProcess instances with a bool `timed`. The constructor turns that bool into "--line-timing". I am replacing the bool with a vector of strings that gets appended to the argument list. This file then builds that vector and adds "--line-timing" only for Line::Timed. The alternative the code suggests is to add another bool for each new simulator switch, but that grows the constructor for every option. A plain list of options passes straight through and does not make SimulatorProcess know about the simulator's flags. The edge case is the empty vector for Pty. It has to produce exactly the old arguments: program, "--port", and the port name. The same vector is reused for both the library port and the raw port (+10), so the two always match.

While I am in the constructor, I am also changing how the device path is resolved. It switches from read_symlink to canonical, because the link may lead through /proc/<pid>/fd/<n> to the terminal, and one hop would stop short. RawBoardClient opens that path, so this matters here. A test should check that Timed simulators receive "--line-timing" and Pty ones do not. It should also check that DevicePath() names the final terminal device, and that the header still prints a processor count.